The restore benchmarks build their kept tapes from a typing session that is never closed, so the stored file may not be in the state a real session leaves behind. The tapes should be stored as an ended session leaves them. Then the restore timings measure the file a user would actually reopen.

The benchmark helpers type items one at a time through a session and then copy or reuse its store. TypeItems types a digit and an Add key per item, caching one ScratchFolder per length. BM_RestoreCorrectedSheet does the same and then applies CorrectEntry edits. Neither session is ended before its store is read. If ending a session writes anything further to the store, such as a final flush or a marker, the restored file differs from what a user gets after closing a sheet. Restore might then take a different path, for example treating the tape as interrupted. I am not certain what End does in the session code, and that still needs a look.

The fix is to call End on the typing session once the loop finishes, and on the correcting session after its corrections, before the store is copied or restored. This mirrors real use and needs no change to the restore code. I am also updating the TypeItems comment to say that the session then ends. A check worth having is that a restored tape matches the typed items and corrections, with the same count and values as before.